Decoding 4-bit and 1-bit frames is slower than it needs to be. When a frame's indices need masking, every decoded row is walked once to mask each index and then walked again to pack it into the target buffer. I'd like 4-bit and 1-bit rows to be masked and packed in a single pass, with 8-bit rows still masked in place. The decoded pixels must stay exactly the same, including rows with an odd width.

In DecodeRows, each row is read into either the target (8 bpp) or a scratch row. When needMask is set, a loop ANDs every byte with mask, and then Pack4 or Pack1 runs over the same bytes again. For 8 bpp the masking pass is the only work, but for 4 and 1 bpp it is an extra sweep over data that the packer reads anyway.

I want to move the mask into the packers. Pack4 gets a mask parameter and applies it to both halves it combines, including the trailing odd pixel, so each index stays within its nibble. Pack1 builds each output byte from the low bit of each index through its multiplier trick, so for a 1-bit frame the mask adds nothing there. I still need to confirm that the trick really ignores the higher bits before I drop the masking for 1 bpp. The masking loop then runs only when bitsPerPixel is 8 and needMask is set. Pack4 receives mask even when needMask is false. That is harmless as long as mask then keeps every valid 4-bit index intact, which I think it does but should check where mask is computed. I'll add short comments on both packers to record the layout and what they rely on.

Tests should decode 4-bit and 1-bit images whose code stream produces indices above the bit depth, at even and odd widths. The packed bytes must match what masking first and then packing would give, and the 8 bpp output must not change.